When a street is selected, its 24-hour load window only picks up each new hour as it comes. It should show all stored hourly loads at once. The lines page also goes stale after a line is made or removed, and should list the lines and public transport figures again.

CUserInt can update the street window one hour at a time through UpdateStreet24h, which gives each direction's load in percent of that direction's capacity. It can also clear the window through ResetStreet24hData. Nothing fills in all 24 stored hours when a street becomes selected, so the chart starts mostly empty. For that I am declaring a call that reads all stored hourly loads in percent of the street's capacity. A street with no capacity reads as 600, and a street without stored loads gets nothing, not zeros. I am also declaring a refresh of the lines page to call after a line is made or removed.

The refresh needs to know the active line and the public transport net. So the host interface probably gains queries for the active line and its kind, the net, and removing the selected line. The callers of these new calls in the interface code still need a look. A contract test should pin down the no-lines case: no line is active, setting line 7 active returns null and leaves none active, and no net is returned.